Two shape readers, the plain shape reader and the morph shape reader, each carry their own copy of the style-count checks: a count cut short, styles that cannot fit in the rest of the tag, and going past the style limit. These copies can drift apart. The goal is one shared check with the same messages in both readers.

Today each Reader's check_count tests three things in order. It fails when the stream is no longer ok. It fails when n is greater than s_.remaining() / min_bytes. It fails when the styles already read plus n go past limits_.max_styles. The only real difference between the two readers is what counts as already read: fill_styles plus line_styles in one, start_fills plus start_lines in the other. So I will put the checks in one function in shape_detail. It takes the stream, n, min_bytes, the used count, max_styles and the label. It returns the error text, or an empty string when the count is fine. That way the caller keeps its own fail() and limits handling.

A plain bool would not carry the message, and a callback into fail() would couple the helper to Reader, so I prefer returning a string. The checks must keep their order, and each message must come out exactly as before. The header also needs to include string. Tests should confirm that each of the three messages still appears for both shape kinds. They should also cover the boundary where used + n equals max_styles, which must still pass.